When I change a setting in the window, such as the filter, touch reporting, or the main program's layout and foil size, the page can snap back to the old value. A status read already under way returns and overwrites my choice. A setting should show from the moment it is asked for.

Right now the dialog keeps a plain ControllerSnapshot copy, and each poll result replaces it wholesale with `shown = r.controller`. The only user change written into that copy is the filter in AdvancedSelectFilter, and even that is lost when a read posted before the write comes back. I plan to make `shown` a ShownController. It counts the writes asked for. Each poll captures `writesAsked()` when it is posted, and `showStatus` applies the result only to fields whose pending user setting is older than the read.

The program variants have their own controls, so connectOwnControls now takes the ShownController and MainProgramVariant stores a pointer to it. advanceSizeSet reports the foil size, and reports the layout only for combo index 0 or 1, before posting the write. The UpdateCheckThread, FPS and shownController() readers go through `controller()` instead. A test should check that a read posted before a write leaves the new value in place, and that a read posted after it replaces the value.